When a run starts, the upgrade engine should work from the folder and the check-box choices that were in effect at Start: forced upgrade, show all devices and IP check. The window and the test doubles should hand those values to the engine in the same way. A test should confirm that, after Start, the engine reports the typed folder and the toggled forced-upgrade box.

Today each ServiceView implementation answers IsForcedUpgrade, IsShowAllDevices, IsIpCheck and GetUpgradeFolder itself. The test double RecordingView keeps its own atomics for the three booleans and a mutex-guarded string for the folder. Tests set these through SetFolder or by writing the atomics directly. The window side probably has its own way of answering the same questions. The command tests never checked that the engine sees the folder and boxes of the run, so nothing catches a mismatch between what the user chose at Start and what the engine reads.

I want one base class, CopiedSettingsView, that holds a copy of the run's settings and answers those four getters. The window fills this copy when Start is accepted, and tests fill it through its setters. RecordingView then keeps only its recording duties: table changes, raises, and the error ids with their wait. It drops its own settings fields and SetFolder. CatalogueEngineTest switches to SetUpgradeFolder, and any other test that poked m_bForced, m_bShowAll or m_bIpCheck still needs a look to use the base class's setters instead. The base should keep the folder string under a lock and the booleans atomic, because the engine probably reads them from worker threads. StartPauseContinueStop should flip the forced box before Start, then assert that Engine().View() returns the typed folder and the matching IsForcedUpgrade value.